Installing a batch of rules with a state store attached is slower than it needs to be. The store's transaction for the whole batch is committed first, and only after that does the installer begin writing and syncing the new rule texts. The two waits add up even though they do not depend on each other. The store commit should overlap with writing the new texts, to cut batch latency. One guarantee must still hold: no rule file moves into place before the store has durably recorded it. If the store write fails, every affected rule must still end failed with the store's reason and no file moved.

Today `install` runs `recordInStore` and then `replaceDecided` one after the other. `recordInStore` builds a `StoreChange` for every job that is replacing or reported unchanged, skipping rules already recorded identically and clears of unknown rules, and commits them through `store_->record`. On an exception it marks those jobs Failed and clears `replacing`. Only then does `replaceDecided` build a `RuleReplacement` and run it, which writes the temporary files, vets them, makes them durable and moves them. The store commit and the durable writes are independent fsync-bound work done back to back. The only real ordering constraint is that the commit land before the first move. Temporary files are nothing to the rule engine.

My plan is to split the recording into a start and a wait. `startRecording` gathers the same changes and launches `store->record` with `std::async`. It returns a `Recording` holding the jobs it covers, the future, and an optional failure. `RuleReplacement::run` gets a gate callback, asked once after every new text is durable and before anything moves. `replaceDecided` passes a gate that waits on the recording. If the gate reports a reason, every rule not yet refused ends NotReplaced. `replaceDecided` then returns without translating states into outcomes, and `install` calls `failRecorded`, which gives every recorded job the store's reason, as the old catch block did. Unchanged jobs depend on the commit too, so `install` waits again after `replaceDecided`. `wait` keeps the failure, so this second wait is cheap, and it covers the case where no job was replacing and the gate was never asked.

Waiting for the commit before calling `run` would be simpler, but it gains nothing over today. Moving the wait after the moves would break the rule that an acknowledged text is always remembered. The gate is the one point that gives the overlap without weakening that ordering.

The background write must not read the rule directory while this thread writes temporaries into it. `record` only needs the presence check when the store's last write is unsettled. So before launching, I settle on the calling thread when `store_->settled()` is false, and `StateStore` needs that accessor. The lambda captures the store pointer, a shared_ptr to the changes and the presence function, so nothing it touches lives on a stack frame that may unwind. If `std::async` throws `std::system_error` because no thread can be had, the write runs inline; the commit still precedes any move. A synchronous failure while gathering, settling or writing inline is caught and goes through `failRecorded` at once. The future's destructor blocks, so no write outlives the batch even when an exception leaves early.

The job struct and the new `Recording` must be shared by two source files. I am moving them into a header, and moving `presentIn`, the recording code and probably `settleStore` into a file of their own. That lets this file drop `<unordered_set>`. The class comment has to say the commit now runs on its own thread while the texts are written. `RuleReplacement` needs the gate parameter and a `passGate` step between making texts durable and committing.

Tests should cover a store whose record throws, checking that every replacing and unchanged job ends Failed with "the state store could not be written", that no rule file is moved, and that no temporary files are left behind. They should check that a successful batch moves files only after the record has committed, perhaps with a store that blocks and asserts the directory is unchanged. They should cover a batch with only unchanged rules and a failing store, and confirm behaviour without a store is unchanged.